Every log line costs two file-system look-ups. Before opening the log file, the handler asks for the file's size by path to decide whether to rotate it. Logging is frequent, so that extra stat on each message is wasted work. The log should still rotate once it passes its size limit, but the common case should cost nothing beyond the open the line needs anyway.

Right now fileMessageHandler, holding the log mutex, calls rotateLogFileWhenFull just after making the log folder. That function builds a QFileInfo on logFilePath(), compares its size against kLogFileRotateBytes, and when the size is larger it removes the old rotated file and renames the log onto rotatedLogFilePath(). Only after that does the handler construct a QFile and open it for append. The size check is therefore a separate look-up on every message. Yet the QFile we are about to open can report its own size once it is open. So I'll fold rotation into the open. A helper takes the QFile, opens it WriteOnly | Append | Text, and returns true straight away if size() is within the limit. Otherwise it closes the file, removes the old rotated copy, renames file.fileName() onto the rotated path, and reopens. The reopen creates a fresh, empty file at the same path. The helper returns the result of that reopen, so the handler keeps a single success check. QFileInfo is then unused and its include can go.

Edge cases: the comparison stays "greater than the limit", so a file exactly at the limit is not rotated. If the first open fails we return false, as before. If the rename fails, the reopen simply appends to the same file again, which is tolerable. The rotated file's fate is unchanged. A test should write past the limit and check that the rotated file exists and the fresh log holds only the newest line. It should also check that a small log is appended to and not rotated.